A document that runs the converter past its time limit is handled badly today. The first time it is only reported as timed out, so the user tries again and waits through the whole limit once more before hearing that it is too large. On a converter that had already made documents, it may also be retried on a fresh one first, which stretches the wait further. A document should be told too large after one time limit unless the converter's own state could explain the slowness. Separately, a converted document should come out as if every link to anything outside itself were absent.

Right now the verdict for a document treats a passed time limit as possibly transient. The first TimedOut is returned as is and counted by countFailure. Only a second one, from the user's retry or from the retry on a new converter, becomes TooLarge with "past its time limit twice". The retry rule in the attempt path already spares memory-cap hits: when tried.atCap is set and the converter was not heavy (it held no more than Limits::keptShare), there is no retry, because a new converter would only give the same room. A timeout gets no such exception, so a slow document on a used but light converter costs two full time limits, and possibly a third when the user tries again.

I want timeouts to follow the same logic as the cap. A heavyWork flag covers atCap or an outcome of TimedOut, and a retry happens only when the try was not heavy work, or the converter was heavy. In verdict, a TimedOut on the last try becomes TooLarge at once, checked before countFailure, so countFailure now only counts Ended. I prefer this to keeping the counter. The "busy machine" excuse is weak, and the keptShare test already separates a converter whose state explains the failure from one that gave the document all it could. That leaves the TimedOut outcome meaning only that the converter did not get ready in time, which also says nothing of the document. The header comments on Outcome and on the retry rule have to say this. The promise is that a user never waits more than one time limit for a document the converter's state cannot be blamed for.

The header also claims more than the kernel confinement gives. BoxedProcess lets the converter read its own folders and the suite's install, so a document linking to files there could still pull them in. The converter program gets a gate. Once the suite is up, it opens only the document's own folder, its temporary files, the fonts and the suite's own definitions (UI, layouts, palettes, styles, translations), so linked objects, pictures, sections, fields, templates and backgrounds are never opened. The request protocol note changes too: the PDF sits beside the document, and that folder is the only one of the app's the suite may open. The class comment should describe this gate first and the kernel confinement beneath it.

For tests, the out-of-time test now expects TooLarge and still checks that the process group is gone and a new converter is running. The time-limit case comes out of the retry-on-a-new-converter list. The "twice" test narrows to a converter ending twice. I should still look at whether a test pins a heavy converter that times out being retried, and how the gate's behaviour is tested.